When a settings store, reset, default or T.P.S. minimum write is put in doubt and then read back, the settings window often gives the wrong message. A newer write's status line gets overwritten by an older read-back. A field being written again is reset to the read-back value. A refusal that the ECU's memory disproves is left on screen. Frames that never went out are not mentioned. A "?" value gives no hint of how to read it. List values are described as if typed. Status and notice should say only what is true and useful.

Today settleStore walks the settlement's writes and applies each read-back value. For every record on the page on show it calls ShowReadBack. If it showed anything, it then says kReadBackText, or kNotReadBackText if any value was unknown. It does this however old the settlement is and whatever the status line currently says. The notice's lines use kNotReadText (904) for a failed read and kHoldsOtherText for any mismatch. Frames in settlement.unsent are silently dropped. settleTpsMinimum puts the whole notice text on the status line whenever the T.P.S. page is open. Applica_Click refuses a store with unknown values by saying kNotReadBackText, which explains nothing to the technician.

The root problem is that settlement ignores both time and context. A read-back can finish after the technician has already started another store, so its message should only reach the status line when settlement.latest says it still belongs to this write. Likewise, a record that a pending store, reset or default is about to write again must not be redrawn from the old read-back. That write's acknowledgement will show the field's value itself. For this I add PendingWriteCovers. It checks that our own operation is pending with one of those three command codes and that writes_ holds the record. S.PendingCommand is probably in SharedLink, so the window takes SharedLink into its shared state.

For the status line I pick one outcome rather than listing everything. If any value is unknown, I say kUnknownValueText (939), the same text Applica_Click now uses, so "?" always comes with how to read it. If something differs, I say kReadBackText, or kNotAllWrittenText when frames were never sent. If everything is as written, the store normally needs no message. The exceptions are when the doubt came from no answer at all, or when a refusal was told that the read-back disproves. In those cases I call WriteDone so the store ends like one that succeeded.

The refusal case needs care. A refusal is only worth taking back if it came from this write's final frame. Otherwise the verdict of an earlier frame could finish the whole store early. So I remember lastFrame_ in startWrite, as the tail of the queued frames from the last STX, and check it with LastFrameOfWrite. refusalWasWrong looks for a write that reads back as written, had a non-empty reply, and was not AsAnswered. The same helper and the same checks appear in the parameters window, and I keep the two consistent.

The notice itself now names every value. A failed read uses kCouldNotBeReadText (942) for pages and kStoreAgainText (981) for the T.P.S. minimum, which no page shows. A list record that holds another entry gets kHoldsOtherEntryText (983), because the technician chooses an entry rather than typing one. Each unsent frame is named by its record through CommandField offsets 2 and 5. Anything unmatched falls back to SettleLines. The notice ends with the how-to-read line when values are unknown. Record naming moves into SettingsRecordName so other code can name settings the same way. For the T.P.S. minimum, the status line gets the text only if the value differs or was unread. A disproved refusal clears the line, as a good answer would.

Tests should cover several cases. An old settlement must not overwrite a newer store's status. A field held by a pending rewrite must keep its typed value. A store cut at its first frame must list the unsent records and say kNotAllWrittenText. An unknown value must produce 939 on both the status line and the notice. A disproved refusal on the last frame must end as done, while one on an earlier frame must not. List records must get the chosen-entry wording. Line noise in a reply's form must never be taken for the held value.